A job's result is written through a NAME.result.part file that is opened before the launcher runs and held open for the whole run. A task killed mid-run leaves that .part behind, and the other write path uses a second temporary name, NAME.run. Results should be written whole through one temporary name, and a stale leftover should never block or linger.

Today RunAttempt creates the .part with CreateFileAnew before launching, passes the descriptor out through `*part`, and Commit hands it to CommitResult, which writes it and renames it into place. ReplaceResult does the same through a separate `.run` file, and both share WriteThrough. Holding the descriptor across the run is what leaves a .part behind when the task is killed. It also makes RunAttempt fail as lost when the .part cannot be opened, before the job has even run. I will drop CommitResult and WriteThrough. ReplaceResult will create NAME.part only when the result is written, and CreateFileAnew already unlinks a stale one first. RunAttempt then reports `*ran` instead of a descriptor, set once the log is ready. Commit always calls ReplaceResult, and the caller probably decides from `ran` whether to commit; that still needs a look.

The failure paths must still remove the .part and name it as `shown` plus ".part". When the rename onto an existing directory fails, the message must start with "cannot replace shown: ". The tests should pin two things: a closed, stale .part left by a killed task does not stop a fresh result from being written and read back, and an unreplaceable target explains why and leaves no .part.